Reminders can repeat once, daily, weekly or monthly, but there is no yearly kind. Birthdays and lunar festivals cannot be set up, and nothing warns a few days early. I want yearly reminders, both solar and lunar, each with an optional number of days' advance notice. Existing databases must keep working and pick up the new setting without losing data.

The schema file creates the Alam table with bLook as its last column. CheckSchema only checks that the expected tables exist. Nothing records how many days ahead a reminder should give notice. Older databases carry user_version 1 (the storage test expects 1 today). So I add AheadDays INTEGER DEFAULT 0 to the CREATE statement for new files, and bring existing files up in an UpgradeSchema step. That step reads PRAGMA user_version and returns when the value already reaches SchemaVersion, which moves to 2. Otherwise it runs an ALTER TABLE ADD COLUMN. I prefer a version check to probing the column list because it keeps later steps ordered.

Both statements run inside one TTransaction. I set the version first, on purpose: if the ALTER fails, a rolled-back version proves the whole transaction is undone. Any failure, including one from the cursor, is wrapped in ESchemaUpgradeError. The due and list queries elsewhere now read AheadDays, so the upgrade has to run before them. Where it is called still needs a look. Tests should confirm that a fresh database reports version 2 and that a version 1 file gains the column.